The help text printed by the shell documents only keyboard and mouse controls, so a player with a gamepad cannot learn from `--help` how to walk, jump, aim, lift, throw, fire portals, pause or move through menus. The help should also describe the gamepad bindings.

Right now `helpText()` returns one concatenated string literal. It lists the command-line options, ends `--version`, and then gives a "Keys:" paragraph for keyboard and mouse: arrows or A/D walk, Space/Up/W jump, R restart, Escape pause, M sound, F11 fullscreen, F12 screenshot, the mouse lifts bodies, and menus use arrows, Enter and Escape. Nothing in it mentions a controller. If gamepad support exists or is coming along with this work, the help is the only in-binary place a player would look, so it needs to say what the stick, d-pad, face buttons, triggers and shoulders do.

I'll extend the same string literal with a short "Gamepad:" paragraph rather than add a new option or a separate help section. That keeps the output in one place and matches the existing style. I'll wrap lines at roughly the width of the keyboard paragraph. The bindings I write must match the real controller handling: south jumps, right stick aims, right trigger or shoulder lifts and throws, shoulders fire portals, Start pauses, Back restarts, north shows the legend, and menus use d-pad, south and east. Before I trust the text I still need to check that handling code. A test that checks the help output should confirm the gamepad paragraph appears and the keyboard paragraph is unchanged.